Setting the communication on ParameterManager still takes bare letters such as 'W' and 'A', so a mistyped family or mode letter compiles and only misbehaves at run time. The engine should take the same typed family and Modbus mode the UI already uses, and every caller should match.

Today the engine's setCommunication accepts a family letter and a mode letter, so this measuring tool calls it with 'W' and 'A'. The form keeps its own wrapper that converts Family and ModbusMode back into chars through LetterOf and a static_cast. That means the typed values exist at the edges but get flattened to characters at the engine boundary, where nothing stops a wrong or swapped letter. I am changing the engine's signature to take Family and ModbusMode directly. The form's wrapper then becomes unnecessary, and it can call the engine itself.

Here the two calls in DesignTicks and main become Family::W and ModbusMode::Ascii. The test rigs and the parameterised round-trip tests have to move to Family values too. DriveConfig.family stays a char, so LetterOf is still needed wherever a config is filled in from a Family value. The DesignTicks copy here still sets config.family = 'W', and I'll leave it that way. The tests should pin down that the wiring is unchanged: the same requests for each family, including G in RTU mode and lowercase x.